On the manufacturer form, the "Press F1 for Help" hint between the Help and Save buttons is cut off or runs into the Save button. The full hint should show, fit in the space between the two buttons, and line up with them.

Right now HelpInfo is a single-line QLabel placed at x 2820, 60 units below buttonTop, with width 1200 and height 300. The Save button starts at 3960. So 2820 plus 1200 runs past the Save button's left edge. On one line, the text either overlaps Save or gets clipped. The label is also only 300 tall and starts lower than the 405-tall buttons, so it does not sit level with them. The gap between the buttons cannot hold the hint on one line, so it has to break onto two.

I'll turn on word wrap and give the label the same top and the same 405 height as the buttons. Its width becomes 1080, which ends at 3900 and leaves a small margin before Save. I prefer this to shrinking the font or moving the buttons, because the button layout stays as it is.

The legend captions elsewhere take the same approach for a caption that needs a second line. One thing to check is that 405 is tall enough for two lines at the form's font.

A test should confirm two things:
- the label's right edge stays left of cmdRecord's left edge;
- wordWrap is enabled.